Creating a writable colormap for a PseudoColor or GrayScale visual runs a bit-count operation on that visual's red, green and blue masks even though only DirectColor uses them. Those masks are probably zero, which makes the result undefined. Colormap setup for every writable visual class should be well defined.

In the writable branch of make_colormap, rs, gs and bs come from __builtin_ctz on the three channel masks before the loop even checks visual_class. Only the DirectColor path needs these shifts; for any other writable class the loop pushes i into cells and continues. Non-DirectColor visuals probably carry zero masks, and __builtin_ctz(0) is undefined. The shifts go unused there, but the compiler may treat the call as a promise that the masks are nonzero, and sanitizers will flag it.

My fix is to compute a single `direct` flag once, call __builtin_ctz only when it is set (otherwise use 0), and have the loop test the flag instead of comparing visual_class again. Moving the shift setup inside the DirectColor branch of the loop would also work, but then the same shifts would be recomputed for every entry. A test should build a writable colormap for a PseudoColor visual with zero masks under UBSan and check that cells holds 0 through colormap_entries minus one.